The control panel tests only check the sequencer-step list with its second entry and the previous-channel button from where it starts. So they would miss an off-by-one on the first step entry, and they never show that "previous" steps back from a later channel. I want both edges covered so that a regression in these controls fails a test.

Right now the list test chooses "step 2" at index 1 and expects `seqStep` to be 2. That shows the list index maps to a step one higher. But the mapping is easiest to get wrong at its lowest entry: index 0 could be treated as "no choice", clamped, or left unconverted. So I want the row to be "step 1" at index 0, and the tuple check on `currentChannel`, `channelDevice[2]`, `channelProgram[2]` and `seqStep` to expect 1 in the last slot. The channel, program and device rows stay as they are, so the undo and reaction checks that follow still run on the same document state.

In the button test the sequence is `kPreviousChannel` to "channel 0", then `kNextChannel` to "channel 1". The first press probably only shows that previous-channel stays at or lands on channel 0. That says nothing about a real step back from a higher channel. I'll add a further `kPreviousChannel` press expecting "channel 0" right after the next-channel press, which tests a real decrement.

The loop presumably runs its usual checks on each pair, such as handing the keyboard back, so the new entry gets those checks for free. No production code should need to change. If either expectation fails, that points to a real defect to look at, not something the test should absorb.